When the heat-transfer coefficient calculator is opened from the h row and closed with "Anuluj", or ends without producing a new coefficient, it should leave the h the user typed untouched. It should also leave untouched the record of where that h came from and what the report says about it. This applies in the main calculation window and in the pipe sizing window, so that cancelling never silently alters inputs or results.

Right now CalculationWindow::HButtonClicked shows the calculator and then always recomputes CalculatorCladdingIndex. It also rewrites the h row from session_.Remembered.SurfaceCoeff, whether or not the calculator computed anything. So a cancel can overwrite a typed 8 with whatever coefficient was remembered earlier, reset the cladding, and leave CoeffFromCalculator in whatever state the dialog left it. I'll capture the flag and cladding index before the dialog. If calculator.Computed() is false, I'll restore them and return before touching the row. That covers "Anuluj", an emissivity out of range, and cladding chosen without emissivity alike, instead of special-casing each closing path.

PipeSizingWindow delegates to the pipe window's HButtonClicked and then copies the h back and marks results stale. Returning early when the pipe row still equals our own text skips both the copy and MarkStale. Tests should type 8, click the h button, cancel, and expect the row still reads 8 and CoeffFromCalculator is false. In the sizing window, that goes inside both existing sizing-window tests. In the row-reaction test it runs across all three closings, which also check that the cladding index, ResultsStale and the remembered SurfaceCoeff are unchanged.